Today every account on a machine keeps its own teacher password file in its data folder. A school with several accounts on one computer cannot give all teachers one shared file. The machine's settings should be able to name that file with PasswordFile under [Access]. When they do, every account uses that file. An account's own settings or own file must not override it. If the machine's settings cannot be read, or the entry is not a full path, nobody is let in and the message says why. A file created there must stay readable and writable by the teachers' group.

Right now `TeacherPasswords::filePath()` only joins the program folder with "Zrc.dat", so every account reads and writes a file of its own. `write()` runs under `OwnerOnly`, which sets umask 077. Before the atomic write, it chmods an existing regular file to 0600. A file reached through a link keeps its mode, because `lstat` does not report it as regular. This already lets a school share one file by linking to it. It cannot be set once for the whole machine, though, and nothing stops an account from pointing its own link somewhere else.

The need is a single file named by the machine, which no account can replace. I ask `rt::LookUpMachineSetting("Corvandel", "Access", "PasswordFile")`. It reads the system's config folder first and then the absolute folders in XDG_CONFIG_DIRS, and never the account's own settings. The ordinary `LookUpSetting` also reads the account's settings, so it would let the account choose the file, which is exactly what must not happen.

The outcome depends on the lookup's state. When it is NotSet, nothing changes: the program folder's Zrc.dat is used. When it is Set with an absolute path, that path is the file. In the two remaining cases, filePath() returns an empty string instead of falling back:
- the lookup is Unreadable;
- it is Set but the value is not absolute.

Falling back would quietly let an account use its own file when the machine meant to name another one. An empty path instead means no file is read or made and nobody is admitted.

Because of this, `failure()` has to explain an empty path rather than run `diagnose` on nothing. When path_ is empty, it asks the machine setting again and builds one of two messages:
- The settings file (shown with native separators) cannot be read.
- The value as written does not name a file from the root folder. This message gives /srv/school/Zrc.dat as an example.

Both messages tell the user to ask whoever looks after the computer. `write()` also needs a guard: with an empty path_, it throws `rt::RuntimeError(rt::err::PathFileAccessError)` before touching anything, and failure() then gives the reason. I probably should check that the read path reaches failure() the same way on an empty path, rather than failing earlier on something else.

Writing the machine-wide file needs different modes. `OwnerOnly` gets a mask parameter that defaults to 077, and for the machine's file I pass 007, so a newly made file and the atomic write's temporary file stay usable by the owner's group. The chmod to 0600 must be skipped for that file too. Otherwise the first teacher to change a password would lock out the others, much as the link case already avoids. I recognise the machine's file by comparing path_ with the path the setting names right now. That is one more lookup per write, which is cheap and avoids carrying extra state in the object.

A test should pin down several things:
- When the machine names a file, defaults are created there with group access, and a later change keeps that mode.
- The account's own settings, a listed settings folder, and an own Zrc.dat in the data folder are all ignored.
- An unreadable machine settings file, checked as an account that cannot read it, admits nobody and shows the read message.
- A relative value admits nobody and shows the "not from the root" message.
- With no setting at all, the per-account file still works as before.